The board simulator can only put the four projector corner markers onto the scanned sheet. It cannot show what a T-30 projector is actually displaying. To test projector capture and calibration end to end, the simulated scan should also carry the projected picture. It should appear as the scanner sees it: a faint wash on the white surface, with pen ink left untouched.

Today the header declares only PaintProjectedMarkers. It maps the projector's screen rectangle onto the four-point quadrilateral on the sheet and paints the markers there. I want a companion function that paints an arbitrary picture through the same mapping. The picture is stretched to the screen size. The quad-to-quad setup and its degenerate checks currently live inline in PaintProjectedMarkers. I'll pull them into a shared helper so both functions reject a bad quadrilateral the same way.

The picture should not be drawn straight onto the sheet, because that would hide the ink. Instead I render the light onto a white canvas. Then only pixels whose channels are all at least 200 are darkened, by the picture's darkness scaled by `strength`. The function returns false for a null picture or a degenerate quadrilateral. It should also keep the sheet's format. Tests should pin that ink pixels stay unchanged, that strength 0 leaves the sheet alone, and that a degenerate quad returns false. The simulator's command line needs a --project option that calls this before painting the markers.